The UI tests for the settings dialog and several neighbouring screens build their logged-in program core through a UI-only test helper. Other test suites set up a logged-in core their own way, so there are two fixtures that do the same job and can drift apart. I want these UI tests on the common logged-in fixture, configured as the full program core, so there is one way to get a logged-in core in tests. The recording form actions should remain available to the tests. The tests must keep asserting exactly what they assert today.

Every test in this file starts by constructing a TUiTestCore, which logs a program core in for the duration of the test. The tests then reach it through test.Core(). They also build a TRecordingFormActions, which probably comes in today through uUiTestCore.h, since the file includes no other header that would provide it. The tests read settings from the core, create instances on it, and have TfrmDialogSetting load from it through LoadFromCore. The neighbouring suites for the settings model, the instance model, the person lists and the instance dialog follow the same pattern.

The need is consolidation. The logged-in fixture TLoggedInCore already exists, and it takes a TLoggedInCoreOptions. Asking it for ProgramCore() should give these tests the same kind of core they get now: the program-level base system with an active instance and settings, not a bare one. Keeping a separate UI helper means that login, side database and password handling live in two places. So I am replacing the construction in each test with TLoggedInCore test(TLoggedInCoreOptions().ProgramCore()). I am not adding a default constructor that silently picks the program core. Spelling out the option at each call site keeps it obvious which flavour each test relies on.

Because the recording form actions no longer ride along with the old header, each file now includes uRecordingFormActions.h explicitly, next to uLoggedInCore.h. The body of this file's tests does not change otherwise. test.Core() keeps the same name, so TSettings reads, CreateNewInstance and ActiveInstance still work, provided the new fixture exposes Core() with the same return type. That needs a look, but the other suites already use it as a TBaseSystem&.

The sibling files carry more than the fixture swap. The settings model test logs out and back in with the static TUiTestCore::AppPassword. That constant goes away with the helper, so it becomes test.Password(), which asks the fixture instance for the password it used. The person-list test inspected a dedicated Shown list on the recording actions. The recording actions now keep a single call log, so that check becomes a filter over Calls for entries starting with "Show:", which needs QRegularExpression. The person-list tests also depend on test.SideDB() to fill the directory. I have to confirm the program-core option gives a side database just as the old helper did.

Edge cases are mostly about isolation. groupsInPrintOrder builds two fixtures one after the other, one inside a nested scope and one named empty after it. It expects the second to see no directory data at all. The new fixture must tear down cleanly on destruction, and it must give a fresh store per construction, or that test will see leftovers. Tests that start TDemoServerProcess before the fixture rely on construction order staying harmless. The data-driven cancelAsksAfterADayCountChange constructs a fresh fixture per row, which should be fine as long as construction is repeatable.

For verification the existing assertions are the specification. The screenshot test, the visibility switches, the refused mobile-data switch, the day-count cancel prompt, the saved interval, the instance rows and the log and info tabs should all pass unchanged on the new fixture. The re-login check in the settings model test pins down that Password() really is the password the fixture logged in with. Once no file includes uUiTestCore.h any more, the old helper can be deleted.